A scene can list, add and remove plain poses, but it offers nothing for characters, control-set plugs or character poses. Callers have to build these objects and wire them into the scene by hand, and they cannot easily count them, fetch one by index, or remove one again. I want the scene to handle all three kinds the way it handles its other members: a count, access by index, creation by name returning the new member's index (-1 on failure), and destruction by index returning false when nothing is there. A character pose must not end up listed twice.

The scene already manages several kinds of member through small shared helpers. Poses use ConnectMember, DisconnectMember, FillMembers and MemberAt, with GetSourceObjectCount for the count. Characters, control-set plugs and character poses have no accessors yet, even though their classes are now being registered with the manager. The header is getting the declarations: a count, a getter by index, Create by name returning an index, and Destroy by index returning a bool.

Each kind needs the same four functions, so I want two small templates in an anonymous namespace rather than three copies. The first takes the freshly made object and connects it to the root property with ConnectSource. It then returns GetSourceObjectCount of that type minus one. That value is only the new member's index if a new source is appended at the end of its kind, which is probably how the source list behaves, but I should confirm it. If Create fails and gives back null, the template returns -1 without touching the scene. The second template looks the member up with MemberAt and destroys it with ZnxObject::Destroy(member, false). It returns false when MemberAt finds nothing, which covers a bad index. I prefer destroying the object to just disconnecting it, as RemovePoseAt does. The new API is about ownership: the scene made the object, so getting rid of it should really free it.

Characters and control-set plugs are created from the manager, so the connection is what makes them members. A character pose is different: its Create takes the scene itself, so it is already a member before the helper runs. I still send it through the same helper. The second connection should be refused by the document, leaving the pose a member only once. I'll note that in a comment so nobody "fixes" it into a double count, and the test must check it.

Beyond this file, the header declarations and class registration have to land together. Scene teardown also has to cope with character poses that carry their own pose scene. That scene must be taken off the pose and destroyed once, after everything else in the outer scene.

A test should check several things. Successive creations return 0, then 1, and the count grows to match. The getter at the returned index gives back the object that was made. Destroy on an out-of-range or negative index returns false and leaves the count alone. Destroy on a valid index drops the count by one. For character poses, one creation must raise the count by exactly one. Finally, destroying a scene that holds character poses must not destroy any pose scene twice.